The virtual Tovik boot loader only enumerates, logs what it is sent and answers zeros, so firmware updates of Tovik mice cannot be exercised on the virtual bench. It should speak the boot loader's ISP protocol and be paired with its mouse: a mouse restarting into it, and it starting the mouse after "run". Then the whole update flow can be tested without hardware.

Today VirtualBootDevices.h declares both the Varen boot device and VirtualTovikBootLoader. The Tovik loader takes a product string such as "FALCON BOOTLOADER", enumerates as product 0x3000 of the supported vendor, has one vendor collection, accepts every set-feature and answers get-feature with a blank report. That is enough for a presence check but nothing more. The ISP protocol and the pairing with a mouse are real state, too much to keep beside the trivial Varen stub. So I move the class into its own VirtualTovikBootLoader.h with its own implementation. VirtualBootDevices.h includes that header, so existing includers such as the backend still see the type. The header comment then describes only the Varen device.

The backend also has to change. Plugging a Tovik mouse by name attaches an unplugged loader, named "<word>-bootloader" with product "<WORD> BOOTLOADER". Plugging a loader by name attaches its mouse, with the type found from the first word of the product string. A word that matches no Tovik model falls back to the falcon. This needs an attach() that makes a device known without plugging it, and a knownDevice() lookup. Tests should check that the partner appears only when the mouse restarts into the loader, or after the loader's "run". They should also check that the loader still matches the presence check.